When a device's one-time data upload is refused by the service, the home screen shows only a generic "Could not send the data. Please try again." This hides the service's own explanation, such as records that could not be joined. The shop owner should see the service's message instead, so they know what went wrong and what to fix.

Today the banners test confirms, then checks after a fixed pump(10) that sendDeviceDataOnline returns false and the toast reads the generic "Could not send the data" text. It never stubs the import endpoint. The failure therefore comes from whatever the fake network does by default, and the test cannot tell a refusal from a missing route. The upload now goes through the sync service's snapshot-and-import flow: tombstones first, then a single import, then marking rows sent. When POST /api/sync/import answers 500 with a JSON "message", the toast should carry that message verbatim rather than the fixed text. The shell's error handling probably needs a look so it reads the service's message off the API failure.

The test should route the import to a 500 carrying "The records could not be joined." and assert that exact toast along with sent being false. Since the upload now runs several awaited steps, a fixed pump count is fragile. I'll have the coroutine set a done flag and pump in small steps until it is set, with an upper bound of 1000 iterations so a hang fails the test instead of blocking it.